The simulated camera keeps its register description as plain state, so register access, generic I2C, firmware upgrades and boot data do not behave like a real device. Each camera should own working models for its registers, its I2C bus, its firmware state and its boot data. Registers that mirror ISP controls should read and write the live control values and respect their checks. While a camera is in USB program mode or upgrading, it should refuse ordinary calls with LX_STATUS_BUSY, and it should leave that mode when it is closed.

Today the Camera constructor copies description_.registers into State::registers. State is a bag of stream data, and a raw RegisterDescription cannot answer a read, a write or an I2C transaction. I am replacing that copy with member models built from the description: a RegisterFile, an I2cBus built from description_.registers.i2c, a FirmwareState and a BootData. They are exposed through accessors that, like state(), are only for use inside run()'s body. Some registers mirror ISP properties, so the RegisterFile needs a way into controls_. I am giving it an IspControlAccess made of two lambdas. The read lambda returns the value from controls_.ispValue and ignores the aux output. The write lambda goes through controls_.setIsp, so the range, step and read-only checks stay in one place and are not duplicated in the register model. Both lambdas run under the camera's mutex, because they are only called from inside a register access. ispControlAccess() is called in the init list, but it only captures this, and the members are declared in order, so controls_ exists before registers_ is constructed.

Program mode has to gate calls, and check() is the single precondition point behind run(). So when needs is Open and firmware_.admits(function) does not return LX_STATUS_OK, check() logs and returns LX_STATUS_BUSY. It does this after the open test, so a closed camera still reports NOT_OPEN first. admits() takes the function name so that the calls which drive an upgrade can still pass. close() calls firmware_.closed(), which ends program mode as the header comment promises. The header comment for run() needs updating to match. Tests should pin down four things: BUSY in program mode, reopening after close, a register write to a mirrored ISP control being rejected by that control's range check, and ordinary calls working again once program mode ends.